When a window manager frames a freshly shown window, it can report a frame a title bar off its spot, or answer with the size the window was mapped at. Code that saves or restores window geometry then records that transient frame. I want callers to be able to tell when a window is still settling. I also want the size a window was given to be restored along with its spot.

At present WindowPlacement::noteSpot only records the frame corner in spotProperty, and only for windows marked placed. Once the window manager has framed the window, the window goes back to that corner, but nothing records the client size. A manager that answers with the mapped size therefore leaves the window at the wrong size. Callers that listen for moves also cannot tell that a window is still being framed, so they may keep a frame that is off by a title bar.

I am adding isSettling, which is true while awaitingFrameProperty is set and a window manager runs. Callers can skip the interim moves and wait for the window's own move event once it settles. I am also giving noteSpot an optional client size, kept in askedSizeProperty. An invalid size clears that property, so a later corner-only note cannot restore an outdated size. The default argument keeps existing callers working. The eventFilter code that puts the window back probably has to resize from askedSizeProperty as well, and that still needs checking. A test should pin down that the spot and size are restored after a mismatched framing, and that isSettling becomes false once the window is framed.